Under Wine, the concurrent-launchers test sometimes fails a whole round because CreateProcess cannot set up one of the suspended launchers under load. No launcher code ran in such a round, so it says nothing about the launchers. Such rounds should be redone a bounded number of times, and say so, rather than reported as faults. On Windows a failed start must still fail the test.

Right now `start` in the test-program helper calls CreateProcessA and, if that fails, raises ADD_FAILURE with the error itself, then returns a `Started` with no process handle. The caller cannot tell a failed start from a good one except by a null process handle, and it cannot keep the failure from counting. The atOnce round needs to notice that a launcher never started, tear down the others (which are still suspended), and hand the fault string back to the test. The test then decides from `runningUnderWine()` whether to redo the round.

So I give `Started` a `startError` field. I add a `tryStart` that records GetLastError in that field and does not fail. `start` becomes a thin wrapper that adds the same failure message as before, so existing callers keep their behaviour. I declare `tryStart` next to the ANSI `start`. The UTF-16 overload probably needs no change for now. A test should check that `startError` is zero on success and nonzero when CreateProcess fails, and that `start` still reports the failure.